When the preferences are read at start, a stored window place is pulled back from the bottom and right screen edges using the presets window's current size. At that moment the window always has the large form, so a small form parked in a corner (say top 900, left 1060 on a 1280×1024 screen) is moved inward even though it fitted, and it drifts from one run to the next. The window manager's borders are also ignored. Each form's stored place should be kept on the screen by that form's own size, including the frame's bottom and right borders where known, and otherwise left exactly as stored.

Right now ClampTop and ClampLeft take only the coordinate and compare it against sc.Height - Applet1->Height() and sc.Width - Applet1->Width(). If that difference is less than or equal to the stored value, they pull it back to the difference minus 6. ApplyPreferences runs all four stored places through these clamps: WindowTopL, WindowTopS, WindowLeftL and WindowLeftS. While the file is read the window still has the large form, so the small form's place is measured against the large size and gets pulled inward without cause. The frame's bottom and right borders never count at all, so a large form whose frame hangs a pixel past the corner is left there.

I'll make the size an argument of both clamps and have ApplyPreferences work out one extent per form. The width and height come from the form's own layout, which the presets window has to expose as a small size lookup by form. To those I add the bottom and right margins of the frame. Another approach the code suggests is to size the window to each form first and then read Applet1's size or frame_bounds, but that would resize a hidden window twice during startup just to measure it. For the margins I want them on their own, without a rectangle around the current bounds, so the Window class gets a frame_margins accessor. frame_bounds can then be rebuilt on top of it. That accessor returns nothing from the window manager while the frame is unknown and puts the menu bar in the top margin. Only bottom and right matter here, so the menu bar stays out of the clamp.

The margin of 6 stays, and the comparisons stay as they are. A form whose extent ends exactly at the edge is still pulled in by 6, while one ending a pixel short is kept. The top rule of 2 × AvailableTop and the left rule against AvailableLeft are unchanged. The left border is deliberately not counted, so a place at left 0 stays at 0.

Tests should cover both forms, with no frame and with a titled frame. They should check a small form in the corner that is kept, and the large form at the same coordinates being clamped. They should also check places flush with the edge, just inside it and one pixel over, plus above-left values. Beyond the stored module values, the window's actual Top and Left should match, and a small form's corner place should be written back unchanged.